In the paper-prescription window, refreshing the list of prescriptions treats a failed database read as if there were simply no prescriptions. The user sees an empty list and cannot tell it from real data. When the read fails, the window should show an error saying the database could not be reached, and it should list nothing.

As I understand it, OdswiezListeRecept in the paper-prescription form queries D_RECEPTA and fills the ListViewRecepty model. If the query fails, the result is probably just dropped, so the model ends up empty and nothing tells the user. That is misleading. An empty list means "no prescriptions", but here it really means "couldn't read". Other reads are getting the same treatment: the dictionary picker and the prescription window each have their own test that makes a table unreadable and expects an error dialog. So I want this refresh to check the read's result. On failure it should show one error through DialogService with the database message and leave the list empty rather than keep old rows. I don't want a silent retry or a fallback to stale data.

The test pins down both halves. First, with one row present, a refresh lists one row and shows no dialog, so a normal read stays quiet. Then I rename D_RECEPTA so the query fails and refresh again. The list must now be empty, and exactly one dialog must appear, with the Error icon and the text "Nie można połączyć się z bazą danych". Requiring exactly one dialog also guards against the error being reported twice.